Real-world CSV exports are often polluted: title lines before the header, ", " as the delimiter, trailing empty fields, apostrophe quotes, a header split over two lines, a repeated header, a stray opening quote that swallows the rest of a row, or a second table appended below the first. The basic run only pads, merges or quarantines such rows, so the output is wrong. The "auto" repair should detect the table's layout, fix these cases, and set aside rows from later tables. It should optionally log every changed or dropped row, and it needs tests that pin this behaviour down.

The basic run works one row at a time. It counts the columns, pads short rows, and merges surplus fields into the last field. The table run wraps that loop. Detection first settles the delimiter, quote, preamble and header lines. Then any row that comes out at the wrong width is offered the table repairs before it falls back to padding, merging or quarantine. The sink that encodes kept rows now takes its quote from the setup, which carries options.quote_char, instead of keeping its own. That way the quote chosen for a run is the one the written records use.

I want one table-driven test that covers every pollution. Each case gives its input, the rows kept, the ordered list of change actions, and the number of rows quarantined. Every case also checks that rowvaned_rows equals the number of kept rows and that every quarantined row carries kSecondTableReason. I prefer one loop over a dozen small tests because the same five checks apply to each case. The case name in each failure message keeps a failure easy to find.

Several boundaries need pinning. A row that is only "1,2,3,4," loses its empty surplus. A row with "12,x" still merges, because its surplus is not empty. A single blank line inside the table is padded to empty fields. A blank line followed by a header, even the same header, starts a second table whose rows are set aside. A header line directly repeated is simply dropped. For a two-line header, the fragments are joined with a space only where the second line has text. A stray opening quote is taken as text whether it would swallow the rest of its line or run across later lines. A properly quoted field on a later row must still parse normally.

The change records need their own test. It checks the 1-based line number and the raw bytes without the CR or LF. It also checks the written record, which is empty for a skipped preamble line. It covers the merged form "3,4,\"5,6\"" and the re-quoted form that the stray-quote repair writes. It checks the summary counters as well. With log_changes false, the changes list must be empty. A separate test switches off drop_empty_surplus, opening_quote_as_text and set_aside_other_tables on an input with no preamble. There the table run must give exactly the rows of rowvane_slice, so the rules really do fall back to the basic run.

Performance is a risk with stray quotes. If every line opens a quote that nothing closes, each first parse swallows the rest of the buffer, and re-reading it for each row would be quadratic. With 20000 such lines, the run must finish under a re-read budget. Rather than fixing which rows survive, the test should only check the invariant that total_rows equals rows kept plus rows quarantined, and that at least two rows were read.

Finally, the file run needs coverage. It writes the output without the preamble and with the empty surplus dropped, and it keeps an escaped doubled quote intact. The change log starts with kChangeLogHeader and quotes its raw and written columns. Passing the same path for the output and the change log must fail. The test works in a per-process temporary directory and removes it at the end.